When the meter's USB serial adapter is unplugged, or the line fails during acquisition, the program closes the port without telling anyone. No message appears and acquisition just stops receiving data. Nothing says that the device was removed. Plugging the meter back in does nothing until the user finds a way to reopen the port.

The user should get a clear status line that names the device and says why it was lost. The program should recover once the meter returns. A failed open must still be reported the way it is today, and it must not also be reported as a lost link.

Right now `slot_errorOccurred` does one thing. When the error is anything but `NoError` and the port is open, it closes the port. It emits no signal and leaves `lastPortError` untouched, so `portError()` has nothing to say afterwards. `openPort()` clears `lastPortError`, and failures inside it go through `failOpen`. As the existing comment notes, a failed open also reports its error to this slot. That makes the slot ambiguous: it cannot tell a failure that `openPort()` is already handling from a link that worked and then broke.

To fix that, I keep a `portReady` flag. `openPort()` clears it on entry and sets it only after every line setting has been applied. In the error slot I first return early when the error is `NoError` or the port is already closed. The early return on a closed port still stops the `NotOpenError` loop the comment warns about. Next I read `errorString()` before calling `close()`, because closing may change it. If `portReady` is false, the error belongs to the open and I stop there. Otherwise I clear the flag before emitting, so a second error that arrives during the teardown cannot send a second `signal_portLost`.

For the message I tell two cases apart. A pulled adapter shows up as `ResourceError`, or as a path that no longer exists. A hung-up line often arrives with no useful reason. In those cases I say the path "was removed", and in every other case I give the path followed by the system's reason. For that check I store the name passed to `openPort` in `portPath`. The header comment on `portError()` then has to cover both meanings: why the open failed, and why an open port was lost.

While I am working in this class, I am also moving the receive buffer, the trimming and all the frame parsing into a separate `FrameDecoder`. The fuzz harness currently builds two `Communication` objects. That means it needs a `QCoreApplication` in `LLVMFuzzerInitialize` and counts function/range changes through signal connections, only to exercise code that has nothing to do with the serial port. The decoder becomes a plain object whose `takeLatestFrame(bool *changed)` reports whether the function or range changed. `Communication` turns that flag back into `signal_funcRangeChange`, so `Widget` sees no difference. `receiveBufferLimit` stays available on `Communication` by forwarding the decoder's constant. The harness switches to `FrameDecoder`, drops the application object, and adds up the `changed` flags itself.

The window has to change as well. `MainWindow` connects `signal_portLost` to a slot that shows `portError()` in a new status label and starts a timer, firing every `ReopenInterval` ms, that tries the chosen port again. Pressing Stop stops that timer. Pressing Start reopens a chosen port that is closed, so a re-plugged meter works with a single press, and it clears the label once the port is open. The reopen path has to call `openPort`, whose initial `portReady = false` keeps reopen failures from being reported as a lost link.

For tests, the fuzzer's invariant must hold without change. The bounded buffer and the unbounded reference must decode identically and report the same number of changes, and the buffer must never grow past the limit. For the port, I want several checks. An error raised during `openPort` must not emit `signal_portLost`. An error after a successful open must emit it exactly once and leave the port closed. A resource error must produce the "was removed" text, and another kind of error must carry the system's reason.